The space conversion and space maintenance test fixtures each carry their own copy of the same setup. Both write a preferences file into a scratch appdata folder, run the host program over a drawing with a script, check that it exits cleanly with no "Error Detected.", and track the drawing and saved paths. The copies are already drifting apart, for example in how the preferences text is built. The work is to have one shared fixture that both use, so that new space-command tests can reuse it too.

Today SpaceConversion writes a fixed preferences string, kPreferences (units 0, precision 2, csvOpener NONE), in SetUp. SpaceMaintenance builds the same text through a preferences(units, precision) helper and usePreferences. Each fixture has an identical run that passes --appdata, -o saved and the drawing to runSpatiary and then asserts a zero exit code and no error text. Each also owns a ScratchFolder and the drawing and saved strings. I am moving all of this into a shared SpaceCommandTest in the support header and source. Its constructor defaults to usePreferences(0, 2), and its drawing defaults to spaces.dxf. SpaceMaintenance then becomes a plain alias. SpaceConversion derives from the shared fixture and, in its own constructor, repoints drawing to foreign.dxf, while keeping its layersAndLabels helper.

I am widening the shared fixture slightly rather than copying either fixture as it stands. usePreferences takes an optional csvOpener that defaults to "NONE", and run takes a save flag that defaults to true, so callers can run without -o. With those defaults both current suites keep their behaviour: the same preferences content, the same arguments, and the same checks. Member order matters because drawing and saved are built from scratch, so scratch must be declared first, and it is. The existing tests in both suites, running unchanged, are what pin this down.